The placement file is checked by name before the build, but later it is written by plain path, so the write does not use the outcome of that check. The placement file should be written to exactly the target that passed the check, as the poster and PDF are.

Today `CheckPlacementTarget` returns only an optional refusal message. Callers then pass the raw path string on to `WritePlacementFile`, which opens a `CAtomicFile` from that path. The check and the write are therefore two unconnected steps. The poster and PDF writers now take a `COutputTarget` (its header moves under formats), so the placement file should follow the same pattern. I'll have the check return a `TargetCheck` holding either a target or a refusal and reason, and have `WritePlacementFile` accept only a `COutputTarget`. That way nothing can write an unchecked name. I'll read the failure message's path from `target.Path()`.

Inside the check, the clash with the other output still compares `weakly_canonical` names, and errors are ignored. That case gets `TargetRefusal::kIsInput`, which is the closest existing reason; the choice probably deserves another look. The delegated check now becomes `CheckOutputTarget`, so the prefix rewrite must match "The output file" instead of "The poster file". An accepted result has an empty refusal, and `compare` on an empty string is harmless. Both callers change: the print path's `CheckPlacement` keeps the target, and the build path's `WritePlacement` takes an optional target. Tests should pin down four things: refusal when the placement file names the other output, refusal when it names an input, a message that begins with "The placement file", and an accepted target whose path shows up in any write error.